Terminal-escaped names currently show C1 control characters as "\u0080" to "\u009F" and every other control or stray byte as "\xNN". Two notations make the output harder to read back. Every escape should instead be "\xNN" standing for exactly one byte, so each name maps back to its bytes.

Today `ForTerminal` handles C0 controls and DEL with their own branch, which emits "\xNN". A separate `IsControl` branch emits "\u%04X" for C1 controls. That means a C1 character, whose two UTF-8 bytes sit in the name, is shown as a code point, while every other escape is a byte. A reader has to know both forms to recover the original bytes. I want a single rule: every "\xNN" is one byte.

I'll drop the C0/DEL branch and let the `IsControl` branch print "\xNN" for each of the `length` bytes starting at `at`. That covers one byte for C0 and DEL and two bytes for C1. It only works if `IsControl` also returns true for C0 and DEL, so I still need to check it. If it doesn't, those characters would be copied through raw. Tab, newline and carriage return are handled earlier and stay as they are.

The header comment has to describe the new form. A test should pin down "\x01" and "\x7F", U+0085 as "\xC2\x85", and an invalid byte still as "\xNN".